The `query` command of qiming-cli prints bare values, one per line. Poets come out as an id and a name split by a tab, and a poem's text can itself run over several lines, so a script reading the output cannot reliably tell where one record ends and the next begins. When the query service cannot be reached, the command prints nothing and still exits successfully, which looks exactly like an empty answer.

Two further gaps:
- `poem TITLE` asks by title alone, although several poets share titles such as 水调歌头.
- It does not ask the way the poetry page does.

Each result should be one JSON object per line in UTF-8. A service failure should give an error message and exit status 1. `poem` should also accept `--poet POET_ID` to pick one poet's poem.

Today `Poets` chains two `RunSelect` calls, one for names and one for ids. It zips the rows and prints the id, a tab, and the converted name. `Rows` prints every reply row for titles. `FirstValue` uses `QueryFirstValue` for a poem or a notice and prints it only when it is non-empty. `RunSelect` hands back empty text on failure, so none of these paths can tell "the service answered nothing" from "the service was unreachable", and every path ends in `finish(0)`. The output is plain text, which cannot hold the structure a caller needs: a poem body spreads over lines, and a name could contain anything.

The poetry page already needs the same lookups, and it needs to ask by title and poet now that shared titles are known to collide. I want the command-line tool to go through that same layer instead of keeping its own copy of the statements. So the tool will build a `remote::PoemCatalog` over the service and call `Poets`, `Titles` and `PoemText`. Their handlers receive an optional, and std::nullopt means no answer. The service's new `Select` reports failure the same way, and it re-syncs the clock once when the time prefix is refused. Notice still goes straight to the service, because the catalog has no notice lookup; it takes `Select` with `FirstReplyValue` on the reply. A small `Answered` helper turns a missing result into the message "the query service gave no answer" on stderr and `finish(1)`.

For output, each record becomes one `nlohmann::json` object dumped on a line:
- Poets print `id` and `name`.
- Titles print a running `number` and the `title`.
- A poem prints `title` and `text`.
- A notice prints `key` and `value`.

Text goes from GBK to UTF-8 first. Poet ids are printed as JSON numbers when they parse whole with `from_chars`, and as the original string otherwise, so an odd id still round-trips. An empty poem text or notice value still prints no line, keeping the earlier "nothing found" behaviour while the exit code now tells the two cases apart.

I need to watch a few things here:
- The catalog is asynchronous and the lambda returned by each `QueryWork` ends before the reply arrives. I hold the catalog in a `shared_ptr` and capture it in the handler so it outlives the request.
- The catalog quietly returns an empty list when the poet id is not a whole number. I validate `POET_ID` up front with a `WholeNumber` check that throws a `UsageError`, for both `titles` and the new `poem TITLE --poet POET_ID` form, rather than printing nothing.
- Without `--poet`, I pass an empty poet id, and `PoemText` falls back to the title-only condition.

Beyond this file, the statements header gains `PoetPoemTextCondition`, and `QueryService` becomes a `SelectRunner` with the optional-returning `Select`. The usage string and the file's header comment change to mention JSON lines and `--poet`. Callers or scripts that parsed the tab-separated poet output will need a look.

Tests should pin down:
- Each subcommand emits valid JSON lines with the expected keys.
- A poet id is a number.
- `poem 水调歌头` without a poet yields the first match, while `--poet 3` yields only 苏轼's text, which the round-trip fixture already distinguishes.
- `--poet` given with a non-numeric id is a usage error.
- An unreachable service makes the command exit 1 with the message instead of exiting 0 silently.